When `compress … add` targets a container that does not exist yet, the run first creates an empty file to lock it. That file's permissions follow the umask. With a permissive umask, other users can write into it while the run still holds it. The held file should be readable and writable by its owner only, whatever the umask. Once the finished container replaces it, the container should get the same mode any newly created container gets.

An add to a missing container creates an empty placeholder and holds it as the lock for the whole run. It then puts the finished container in its place. The placeholder is probably created with the ordinary default mode masked by the umask. Under umask 0 that makes it writable by everyone for as long as the run lasts, which can be a long time when input comes slowly from a pipe. The fix is to create the placeholder with mode 0600 up front. A umask can only remove bits, so it stays owner-only under any umask.

I don't want to create it normally and chmod afterwards, because that leaves a window. I also don't want to change the process umask temporarily, because that is process-wide. The harder edge is the replacement step. There is already a rule that a replaced output keeps a mode, and the finished container must not inherit the placeholder's 0600 as if it were a pre-existing container's mode. The replace path needs a look, so that it treats a placeholder the run itself created as "new". The result should then get the new-file mode, which is 0666 under umask 0.

The test sets umask 0 only around starting the child and feeds the run through a fifo, so the run reads one line and then waits with the container locked. The fifo writer opens non-blocking in a bounded retry loop, so a run that dies early cannot hang the test. The test then waits until the child has new.tq open and stats it, expecting 0600. It closes the fifo, expects exit 0, and expects 0666 on the finished file.